Every style list today rebuilds the default style sheet from scratch in Initialize. It also re-parses every in-memory sheet it is handed, even when many lists in the process use the same defaults and the same sheet text. Each list then carries its own full copy of identical rules. That work and memory repeat for every document. I want lists with identical defaults, or the same sheet text and base path applied onto the same rules, to end up sharing one set of rules. Each list must still be free to change its own rules without affecting the others. Memory held for sharing must stay bounded, and there must be a way to drop everything remembered.

Right now each TStyleList owns its rules outright. That covers the FList multimap of keyed TProperties, the FDescendants buckets with FDescendantCount, the FFirstChars table, FDefaultProps and FDescendantSerial. Initialize calls Clear and then builds the default sheet set by set. ParseStyleText always runs ParseStyleSheet over the text. The version comes from a function-local static counter bumped in Changed, which is not atomic, and the version is unique per list. So two documents with the same defaults and the same stylesheet compute and store everything twice, and any cache keyed on Version can never be reused between them.

I'll move all rule state into a TRules object held by shared_ptr. The object carries a Version and a Frozen flag. A frozen TRules is never written to. Every mutator goes through Own(), which clones the rules when they are frozen and then stamps a fresh version from an atomic counter. The clone has to deep-copy each TProperties with a CopyRule that skips the serial, the cached font and the link fonts. It must also remap DefaultProps, the ByKey vectors and every TDescendantRule::Props through an old-to-new pointer map. Otherwise the clone would point into the shared object. Clear just points at a single frozen empty TRules, so cleared lists share one version, which fits the new contract that lists holding the same rules have the same version.

Mutation through Find has to go. Find and DefaultProps become const, and SetLinkColor and SetRulePropertyOnce use FindOwn, which owns the rules first. Callers that wrote through Find's result need checking. The test for DefaultSheet already needs a const pointer. The old MergeKey walked the multimap with lower_bound and a case-insensitive compare. I'll add a ByKey index from folded key to sets in insertion order, so lookups are a hash hit. The cascade can then build lower-case keys itself and call MergeLowerKey directly, skipping a fold. MergeLowerKey checks FirstChars on the raw first byte, which works because the key is already lower case.

Sharing happens in two places, both in a process-wide registry behind a mutex. The first is default sheets, keyed by a field-wise comparison of TStyleDefaults. Initialize still sets the font sizes per list and then either adopts a known TRules or builds one and registers it frozen. The second is parsed sheets, keyed by the prior TRules pointer, the text and the base path. I key on the prior only when it is frozen, because an unfrozen prior can change under the same pointer. A shared prior is kept alive by the entry's Prior shared_ptr, so its address can't be reused while the entry exists. A parse that adds nothing leaves FRules equal to the prior and isn't stored. Hover matters: parsing calls FDocument->HoverStyleAdded for :hover keys. So I count those notices per list and replay the same number when a cached result is adopted.

The registry has to stay bounded by the StyleLimits constants. At most 4 default sheets, and parsed sheets capped by count, total bytes of text and base, and total keys. One sheet larger than half the byte or key bound is not kept at all, and the oldest entries are evicted first. Lists holding evicted rules keep them alive through shared_ptr. ForgetSharedSheets clears both caches, which tests need for isolation.

Tests should pin down several things. Two lists initialized with equal defaults report SharesRules and the same Version. Changing one, for example via SetLinkColor, gives it a new version and leaves the other's values intact. Parsing the same text onto the same shared rules yields the same version and replays the hover notices. Different base paths or texts don't share. DefaultProps of a cloned list points into its own rules. Descendant rules survive cloning. The eviction bounds hold.